Three caption-less windows (the suspend window, the warning popup and the warning settings dialog) each override the mouse press, move and release handlers only to forward them to a CWindowDrag member. Making a window draggable should take a single line in its constructor, with no handler overrides.

Today CWindowDrag is a passive helper with Press, Move and Release calls. Each window keeps a member of it and overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent just to call those and fall back to QWidget. Any event reaching the window's handlers reaches the helper, but only through these copies. I'll make CWindowDrag a QObject that installs itself as an event filter on the window it is given. It becomes a child of that window, so the window owns it and callers can simply write new CWindowDrag(this). The filter ignores any object other than m_window and keeps the same rules as before: a left press starts the drag and records the offset, a move with the left button held moves the frame, and a left release ends the drag. It returns true only when it acts.

CSuspendDlg keeps its mousePressEvent for the popup menu, but a left press is now consumed before that handler runs. I need to check which button opens the menu so it still works. The double-click handler is not touched by the filter. Once the overrides go, the headers no longer need the include or the member, and the two source files that used QMouseEvent only for dragging can drop it. A test should check that press, move and release move the window by the pointer's offset, and that right presses and moves without a press are passed through.